Work that has to be all-or-nothing has no way to run that way today. Every statement goes through the one shared connection in autocommit, so a failure halfway leaves a partial write. That shared connection is also used by the stream thread and the update-record consumer, so a transaction on it would pull their writes in. We need scoped transactions on the GUI thread that stay apart from every other writer and roll back unless they are explicitly committed. Separately, the server user and password are fixed in code; they should come from the settings file, with the current values kept as defaults.

Right now the data module has a single KivConn. The free helpers ExecSql and OpenQuery run on it in autocommit, and the stream thread and the update-record consumer share it. If I began a transaction on KivConn, anything those writers did while it was open would become part of it, and a rollback would discard their work as well. So I plan a second attachment, KivTranConn, owned by the data module. It opens the first time it is needed, stays open, and no autocommit helper uses it. On top of it goes a scoped class, TKivTransaction. Its constructor begins the transaction, ExecSql and OpenQuery run inside it, Commit ends it, and a destructor that runs without Commit rolls back. A failed C++ path therefore never leaves a partial write behind.

The constructor has to reject callers on any thread other than the data module's. It also has to reject a second transaction while one is open, because two transactions on the same thread writing the same row would wait on each other forever. I'll enforce that with a private FInTransaction flag, and make the class a friend so it can set the flag. When the connection is not yet open, it copies BaseDir, Database, User_Name and Password from KivConn, so a change in settings between transactions is picked up. An attachment that is already open keeps the database it has. If the connection has dropped, the destructor must not try to roll back. DataModuleDestroy closes KivTranConn before KivConn. After Commit, ExecSql should throw EInvalidOperation.

For the login, LoadServerLogin reads [Data] UserName and Password and falls back to "sysdba" and ServerPassword. The comment on ServerPassword changes to say it is now only the fallback. Tests should check the default password and values read from the ini file. They should also check that rows written inside a transaction are invisible to KivConn until commit, that an autocommit write made in the meantime survives a rollback caused by an exception, that a nested transaction throws, that a statement error inside the transaction throws EDatabaseError, and that use after Commit is refused.